The design-condition tests restate the three conditions of the book example (normal storage, design flood and check flood) by hand in several files. Each copy gives its own cells, and some drop the mean depth. These copies can drift from one another and from docs/book-example.csv. In this test file, two tables of malformed rows also repeat the same try/catch block that reads a row, expects a ConditionError and checks its kind and column. The wanted outcome is that the example conditions are written once in the shared test support and that refusals are checked in one place. The tests should keep asserting exactly what they assert today.

Today ThreeConditions.GoverningConditionAndCrestFollowByHand builds its three rows inline with the local `cells` helper, one row each for 正常蓄水位, 设计洪水位 and 校核洪水位. The third row carries wind 14 and abnormal operation. None of the rows has a mean_depth, which is why the comment can work Kw and Rm through by hand at the depth at the dam. The book tests, the threeConditions helper of the HTML book tests and the example() helper each hold their own version of the same three levels. Some of those versions have mean depths and some do not. The numbers are the same everywhere, but nothing holds them together.

I am adding exampleConditions to the shared conditionCells header. It takes a flag for whether to include mean depths and defaults to including them, so the hand-worked case here calls it with false. Its rows sit on a dam base of wind 21.0, slope 3, roughness 0.80 and grade 2. My file's own `cells` helper probably supplies a similar base, but I still need to check that the base matches. That check matters because the inline rows here wrote "100" and "30" where the shared rows write "100.00" and "30.0". Those strings parse to the same values, so the hand numbers should not move, and the existing EXPECTs on crest 104.22667 and the rest are the check. If grade 2 and mountain/normal defaults differ between the two bases, the test will say so.

The second part is the refusal checking. DesignWind.WindAndTheAnnualMaximumAreOneOrTheOther and Failures.EachValueThatCannotBeUsedNamesConditionColumnAndText both read a row as row 3 inside try, call ADD_FAILURE if it reads, and otherwise compare kind and column. I want one helper, `refusal`, that does that common part and hands back the error so each test can add its own checks. Each test's extra fields differ: text and the other column for the wind table, and row, label, text and cli::describe for the failures table. Returning the error is therefore better than passing in a predicate. I am returning std::optional<ConditionError>, which means copying the caught exception. ConditionError must be copyable for that, which should hold since it was already caught by const reference and is a normal exception type. Returning nullopt when the row reads lets the caller guard its extra checks with `if (const auto e = ...)`. That way a row that wrongly reads produces one named failure, not a cascade of meaningless comparisons.

There is a behaviour detail to keep. In the old failures loop, `EXPECT_EQ(e.row(), 3)` and the label check had no message attached. That stays the same in the new loop. The kind and column checks now carry `what`, which is the row's name or its expected message. The failure text on a row that reads gains the words ": the condition was read" after the name. Otherwise the assertions are one for one.

Beyond this file, the book tests, the threeConditions helper in the HTML book tests and example() switch to the shared rows. The presenter tests also take a shared title block and command line, which is a separate piece of the same cleanup. I need `<optional>` included here.

The tests pin down the same things they did before. The hand-worked crest and governing condition must survive the move to the shared rows without mean depths. Every malformed row must still be refused with its expected kind, column, text, row, label and message.